The options dialog's code still uses numbered, generic names for its controls and handlers (Button5Click, ComboBox1Change, IDC_CHECKBOX15 and so on). Nobody can tell what a handler does without opening the resource file. Give them names that say what each control is for, with no change in behaviour.

Today the dialog class declares FormCreate, Shape1MouseDown, ComboBox1Change, Edit2Focus, Button5Click, Button6Click, Button7Click and ListBox2Click. The check box tables map IDC_CHECKBOX1 to IDC_CHECKBOX20 onto OptionValues fields, and the comment has to say in Turkish which box is the master switch. The names carry nothing. I rename by purpose: InitialiseControls, OnSwatchClicked, OnCityPicked, OnSearchTextFocus, OnSearchClicked, OnRemoveFavoriteClicked and OnRemoveAllFavoritesClicked. The IDs become IDC_SHOW_CONDITION, IDC_COLOUR_SWATCH and the like. ListBox2Click gets no new name. I need to check what its body does and either drop it or fold it into the command dispatch that calls it.

The renamed IDs have to change together in the resource header, the .rc file, OnCommand, OnNotify and the message filter. The filter still turns a right or middle click on the swatch into STN_CLICKED for IDC_COLOUR_SWATCH. The numeric ID values should stay the same so the saved layout and the dialog template still match. A test should check three things: every check box still loads and saves the same OptionValues field, the swatch still responds to all mouse buttons, and the list box still behaves as before.